The logging facility sits in a bare top-level `logging` namespace. That name is generic and can collide with other code or third-party libraries that use the same name. We want the logging API (settings, initialise, minimum severity, close, current file) reached under a platform-scoped name, so every caller and test states clearly which logger it means.

Today the shell's StartLog builds a `logging::Settings` with the daily file from the program layout and the "debug.log" fallback. It then passes it to `logging::Initialize` and sets the minimum severity from `common::ProgramLogSeverity()`. EndLog calls `logging::CloseLogFile()`. The web process starter, the plugin's PlnInitLogging, and the test fixtures and helpers reach the same functions through the same unqualified `logging::` prefix. The logger is moving under `platform::logging`, so each of these spellings has to follow. A namespace alias or a using-declaration would keep the old `logging::` spelling working, but it would keep the generic name alive. The aim is to stop claiming it. So I qualify every call site instead, severity constants such as `LOG_INFO` included.

Behaviour should not change. The file choice, the fallback, the severity and the banners stay as they are, and the `LOG(...)` macros are left as written. The test that starts the core also calls `LoadShellSettings`, which I now qualify as `settings::LoadShellSettings`. I should check that every other user in the project is updated too. The existing logging tests (line format, fallback, reopen after close, errno kept) should still pass, with only their calls moved to the new names.